Extracting an archive of many tiny files is slower than it should be. Each small file that is written straight to its name is handed to a placing worker on its own, and later waited for on its own. For files of a few bytes, this per-file hand-over and wait costs more than writing the file, so the writer threads stay mostly idle. Such archives should extract noticeably faster. Files must still be reported in archive order, later entries of the same name must still find earlier ones, and an abandoned run must leave nothing half-placed.

Today placeQuietly builds a lambda for each file that calls TargetFolder::placeNew. It gives that lambda to m_placers->run, or runs it at once into a promise when there are no placers, and stores a std::future<PlacedFile> in the Placing record. The run loop retires from the front of m_placing in three cases: more than kMaxPlacing records are waiting, more than kMaxPlacingBytes bytes are waiting, or the front future is ready. retireOldest then blocks on that one future. So every small file pays for one submission to the pool and one synchronisation on the way back. When files are tiny, that overhead is the main cost.

I want to group consecutive quiet files into a batch that is handed over as one job and waited on as one shared result. Each Placing keeps a shared_ptr to its batch and its slot in it. The batch result is a shared_future over a vector of PlacedFile, so every member can read its own entry. A batch is closed once it holds kBatchFiles files (32) or kBatchBytes bytes (1 MiB), whichever comes first. The byte bound stops one batch from holding up a lot of data behind a single worker. I considered running one job per worker that drains a queue. But the pool probably only offers run-and-future, and batching keeps the ordering and retirement logic almost as it is.

A batch that is still being filled must never be waited on, because nothing would ever complete it. So the readiness check in the run loop first tests that the front batch's future is valid. retireOldest hands the open batch over when the oldest record belongs to it. That covers both the size-pressure path and retireAll at the end, where a last batch that never filled up would otherwise hang. I am also raising kMaxPlacing from 64 to 128. At 64 there would be only two full batches in flight, and with two placing threads the pipeline would run dry. The 16 MiB byte cap stays the same.

handOver moves the work vector into the job, so the decoded bytes live with the job and are freed when it finishes. The Placing still carries its byte count, so m_placingBytes is adjusted exactly as before. Without placers, the job runs inline into a promise, as today.

abandonPlacing has to treat the open batch as never written. I reset m_openBatch first. Its members still point at it through their records, but its future is invalid, so they are skipped, and nothing of theirs was created. For handed-over batches, each record reads its own slot and unplaces its file if it was made. One thing needs a look: if placeNew can throw, a single failure now fails the whole batch's future. The catch in abandonPlacing then assumes none of the batch's files were made, even though earlier ones in the same job may have been. I believe placeNew reports failures through the error field, but I should confirm that.

Tests should cover several cases. An archive with many more tiny files than one batch holds must have every file placed and reported in archive order. An archive with fewer quiet files than kBatchFiles must still finish, exercising the hand-over from retireAll. A single quiet file above 1 MiB must close its batch at once. A run abandoned while a batch is still open must leave none of that batch's names behind. Repeated names within one batch must still resolve against the reservation made in placeQuietly.